The render-mesh test for clear modes and blendings only passes whole numbers as the blending value. That value is a float, and the object is expected to truncate it. Fractional inputs should be covered so that truncating, rather than rounding, is checked on screen and in the copy.

In ClearModesAndBlendingsOnScreenAndInTheCopy, each case carries a name, a clear-mode value, a blending value, two further floats and the expected GL blend factor. The clear cases pass exactly 0 and 1 for blending, expecting GL_ONE_MINUS_SRC_ALPHA and GL_ONE. The "keep, additive" case already passes 2.5f as a clear mode, so a fractional value is tested there but not for blending. With integer inputs, a blending path that rounds, or one that compares the float against exact values, would pass unnoticed.

I am changing the two clear cases to 0.6f and 1.9f and keeping their expected blend factors. The numbers are chosen to tell truncation from rounding: 0.6 rounds to 1, which would give additive blending, and 1.9 rounds to 2. I am putting the truncation in the case names so a failure explains itself. I leave the keep cases as they are, so integer blending values are still covered. I probably need no other change, but I should check that the code under test truncates the value before choosing the blend factor.